When a process serves a remote terminal and its client stops answering, the yield point only returns 0. Each caller then has to notice this and end the session itself. One caller that misses it leaves a server running for a peer that is gone. A vanished remote client should end the process at the yield point, with the "remote gone" exit code.

Today ss_yield acts on recorded signals. On a remote terminal it returns 0 when the client is gone, and the comment says the caller ends the session with kRemoteGoneExit, which is 9. The function is marked [[nodiscard]] for that reason. An empty ping hook counts as a gone client, so it also returns 0. Because the decision is spread across every call site, any site that waits in a menu, an INPUT or a long OUTPUT can keep the server alive after the peer vanished. I want ss_yield itself to end the process with kRemoteGoneExit and otherwise always return 1. That lets [[nodiscard]] go, and the header comments for ss_yield and ping need rewording. I still need to check the call sites that act on a 0; they probably become dead branches.

The table test in the hooks test keeps its four rows, but each row now records whether the client is gone instead of the expected return. Rows whose client is gone, meaning socket 42 with no ping or with a ping returning 0, must exit with code 9, checked with EXPECT_EXIT. A local terminal (socket 0) and a ping answering 1 must still return 1.